Split-level FFTs are slower than they should be when each row of the split is a medium-sized transform. Rows that are small enough for the radix-4 leaf already go through a single AVX2 pass that reads them straight from the naturally ordered input. Medium rows do not get that pass, so large transforms at those orders fall behind. I want medium rows to have the same direct gather-and-transform treatment on AVX2 machines. Results must match the existing medium transform for forward and inverse, scaled and unscaled, and machines without AVX2 must behave as before.

In `splitLevel` the folded AVX2 path runs only when `subOrder <= largestRadix4Order`. It takes `foldedBatch` rows at a time, points `out[t]` at `x + reversedRow[i + t] * columns`, and calls `avx2::leafRowsFrom`, which reads each row's places directly from `source` in natural order and writes them bit-reversed and transformed. Any larger sub-order falls through to another path. That path probably gathers the rows first and then transforms each one on its own, so the data crosses memory once more than the small case needs. Medium orders are the ones where `FFTSplitOrder[subOrder] == 0`, meaning they are not split again, and the AVX2 `medium` transform handles them whole. Those are the ones I want to fold.

The medium transform works on blocks of 512 points (`block = 1 << 9`) and finishes with `mediumTail<Inverse, 2>` or `<Inverse, 4>`. So n is two or four such blocks. I plan to add `mediumRowsFrom`. For each residue modulo `blocks`, it runs the existing `leafRowsFromOfBits<Inverse, 3>` over every row in the batch. It starts at `source + residue * rows` with stride `blocks * rows`, which picks out the places m whose low bits equal that residue. After bit reversal those low bits become the high bits, so the residue chooses which 512-point block of each output row to fill. With two blocks the residue is its own reversal. With four it has to be reversed as a 2-bit number, which is why I use the {0, 2, 1, 3} lookup. After all residues are written, I run `mediumTail` on each row with the quarter twiddles and the scale pointer. This reuses both halves of the medium transform as they are, so the arithmetic is the same as calling `medium` on a gathered row.

I could gather the rows with `gatherReversedRows` and then call `medium` per row. But that writes every point twice, and the reason for the folded path is to read the source once in a cache-friendly pattern. Adding a new leaf kernel would duplicate the existing one. Splitting the work by residue lets the strided leaf do the gather.

Edge cases. `blockOut` is a fixed array of 16 pointers, so `count` must not go above 16. The header comment says "count even, up to 16", and `foldedBatch` is `2 * gatheredRows`, which I still need to check stays within that. Scaling is not a separate loop in this path. I pass `&record.scale` or `nullptr`, and the code `continue`s before the existing scale loop, so `mediumTail` has to apply scaling exactly as it does inside `medium`. The loop over i steps by `foldedBatch`, so rows must divide evenly, as the existing leaf path already assumes. For blocks other than 2 or 4 the code would quietly take the 4-block tail, so medium orders need to keep to those two sizes.

Elsewhere, the declaration goes in the AVX2 header next to `medium`. Explicit instantiations are needed for both `Inverse` values, and there needs to be an empty stub in the non-AVX2 branch so the code still links. The stub is never called, because `splitLevel` checks `avx2::available()`. In `splitLevel` I add a `mediumRows` condition that widens the guard and branches before `leafRowsFrom`.

Tests should compare split-level results against a reference DFT, or against the non-folded path, for orders whose sub-order is medium. That means covering both the 2-block and 4-block sizes, forward and inverse, with and without scaling, since scaling has moved into `mediumTail` here. A round trip at those orders would also catch a wrong residue-to-block mapping, because swapped blocks would show up at once.